When a selection is shown, the line panel spells out the same four lines of guidance that other property panels also need for selected lines and shapes. These lines should come from one shared place, so the wording stays the same across panels and only has to change once.

Today the TLinebox constructor checks ShowsSelection() and, when it is true, passes four literal strings to SetGuidance. The first tells the user to change how the selected item is drawn. The other three explain selecting more items with Shift, with Ctrl and a mouse move, and with Shift and Ctrl for items partly inside an area. Probably the polygon or shape panel needs the same text. A second copy would drift as soon as someone edits one of them.

I'll move the four lines into a PropertyPanel method, ShowSelectedItemGuidance, next to SetGuidance, and call it from the selection branch here. The text stays word for word the same. The next-line guidance for the else branch stays local, because it is specific to drawing lines. Other panels that show a selection should also call the new method; they still need a look. A test should check that each guidance line of a selected line is unchanged.